Ctrl-C during router discovery, and the stop request during a version check, are handed to the network waits as a pollable integer descriptor that becomes readable on stop. This should instead be an event object that the sockets can wait on, so that a stop request still ends a discovery or connection wait at once.

Today CDiscoverCommand takes an int stopHandle. The CLI fills it from a CPollableEvent's Handle(). The command passes it into CRouterFinder as cancelHandle, and the finder hands it to CUdpHdlc, whose wait gives up when the descriptor becomes readable. The -1 sentinel means "no cancel". The version check carries the same int through its hooks as stopHandle and uses it for the finder, the telnet client and the adapter. An integer descriptor that becomes readable is a poll-style idea, and it does not fit waiting on a socket-event object. So the cancel signal should be a const CWsaEvent pointer, not owned, with nullptr taking the place of -1.

I thread that pointer the whole way through. CDiscoverCommand keeps m_pStop, CRouterFinder keeps m_pCancel, and CUdpHdlc keeps m_pCancel with a default of nullptr. The telnet and adapter SetCancelHandle take the event too. The hooks field becomes stopEvent, and the reset after OpenChannel passes nullptr. RunDiscover owns a CWsaEvent and passes its address, and the dialog's m_StopEvent becomes a CWsaEvent. Keeping the int and wrapping the event would leave two ideas of "stop" in play, so I replace it throughout.

A test should pin down three things. Setting the event while a UDP discovery try is waiting ends it promptly. A null event waits the full timeout. Clearing the adapter's cancel after OpenChannel leaves the later upgrade unaffected.